The new-game window lets me choose the side, start position, engine and whether the game is rated, but not the time control. To change it I have to go to the settings elsewhere. I want to pick the amount of time, as minutes per game or seconds per move, right when I start a game, with the last choice remembered.

Today the NewGameDialog header declares the mode radios, the colour and engine controls and the rated_ checkbox, and the OK button simply calls accept. The clock takes its time control from the settings, which the dialog never touches. That is why the user cannot choose time at the point where it matters. I am adding two members: a QSpinBox time_ limited to 1..120 and a QComboBox timeKind_ offering "min/game" and "sec/move". QSpinBox needs a forward declaration next to the others.

I am not adding getters that the caller would have to read and pass on. Instead the accept handler writes Settings.GameTime and Settings.TimeControlMin directly. The clock already reads those settings, so the choice also becomes the default for the next game. When the dialog opens, the stored minutes are clamped into 1..120 so an out-of-range stored value cannot break the spin box. The kind selector maps only kTimePerMove to "sec/move", and every other value shows as "min/game". Cancel must leave both settings unchanged. A test should check that cancel leaves the settings alone and that OK saves the chosen value and kind.